The package-building test support carries helpers that the trimmed tests no longer need: a reader that lists a package's entries and two named Unix mode constants. They clutter the suite and still have to compile. Cut it back to what the tests use, and keep what an entry's mode means written down.

The support header declares link_mode (0120777) and read_only_mode (0100444), with a comment that the bits are the Unix type and permission bits as a ZIP made on Unix stores them and that a link's bytes are its target. It also declares entries_of, which opens the archive with QuaZip and maps each entry name to its bytes, or "<unreadable>". The conversion test is losing its "rewritten" column and the package test its read-back checks, so probably nothing calls entries_of or the constants any more. I still need to grep the whole project before deleting them, because any row that builds a link or read-only entry would have to spell its mode some other way.

I could keep the constants as documentation, but unused names drift, so I would rather put the explanation on Entry::mode itself. I also want to simplify cr_lines by splitting on '\r', dropping the last piece and adding the CR back to each line. Trailing text with no CR is still dropped, and empty input still gives an empty list. After the change the suite must build, and archive_chunks must still cut after each CR and keep the NUL and high bytes.